Corvane.export writes the caller's Line as it was built, not the lattice as it is now. After correctchrom, parse or an assignment without save(), the file holds stale element values, and a user who rebuilds from it gets a different machine. A misspelled filetype such as "MADX" writes nothing and raises nothing, so it passes for success. MAD-X files have no BEAM statement. The script can come out broken when a name needs escaping or a start value is infinite. Every target should hold the current values without changing the caller's element objects, and a bad filetype should fail loudly.

Today every target hands the work to c.pyline.attr("export"), the caller's own Line. Its element objects keep the values they had when the lattice was built, and the worker's values only reach them through save(). So an export after a chromaticity correction or a parse writes the old strengths. Calling save_elements first would fix the file, but it would also change the caller's objects as a side effect of exporting. I don't want that. I'll take a detached copy of the line with _detached_copy, push the worker's values into that copy's element objects, and export the copy instead.

The value transfer already lives in save_elements. That code checks that the element holds a CppElement, checks that the kinds match, and calls copy_element_by_name. I'll pull it out into a shared copy_element_values(lat, key, elem), declared in the module header, so save and export use the same checks. The kind-mismatch error can then name the types through element_type_name, which is clearer than raw codes. START and END, and keys with no copies, are skipped as they are now. With expand set, each occurrence has its own copy, and a variable may have moved one occurrence alone. One definition per name cannot hold both values, so I'll compare params and nslice across the copies. When they differ, I'll raise a UserWarning that lists the names and say the file holds the first occurrence's values. Refusing the export would be too harsh. If PyErr_WarnEx fails because warnings are turned into errors, that has to propagate.

The zolvex and opa targets write a header themselves with "w+" and then let the Line write after it. I'll make that explicit by passing append=True to Line.export. The other targets let the Line create the file. Whether Line.export takes an append keyword, and what it does without one, still needs a look. Every target calls current_line, so each goes through the same copy-and-fill step. In export_opa I'll build the line before writing anything, so a failure leaves no half-written file.

For MAD-X, USE needs a BEAM. After the line I'll append the particle from the status record: PROTON when the particle code is 2, ELECTRON otherwise. The energy is converted from eV to GeV. An unknown filetype will raise ValueError that lists the five names. The comparison stays exact, so "MADX" is refused too, and nothing is written before the check fails.

In the script, an infinite start value formatted with "13.6e" becomes inf, a name the script doesn't define. I'll write float("inf") or float("-inf") instead. The constructor line is currently built by plain concatenation, so a name containing a quote breaks the script. I'll delegate it to constructor_line in zolvex.core.writers.script, which escapes the literal. There, a name that is not a plain identifier is bound to the variable lattice. Both EXPORT_DOC and STR_DOC need to say this.

Tests should pin down several things. After correctchrom without save(), the exported file carries the corrected strengths, while the caller's element objects keep their old values. With expand set and diverging occurrences, the warning names those elements. "MADX" and "foo" raise ValueError and create no file. The MAD-X output ends with the BEAM line. A quoted or non-identifier name, and an infinite start value, give a script that runs.